When VELMORA_DRIVE_ROOT points at a folder the user chose, the drive mapping treats that folder itself as its private root. If the user names a shared folder such as /tmp, the program may change that folder's permissions to its own private mode, which breaks things for everyone else using it. A folder the user names should keep whatever mode it has. The drives should live in a folder that belongs to us, for this user, inside it. That folder and the drive folders under it still get private permissions.

Right now environment_root() returns $VELMORA_DRIVE_ROOT unchanged whenever it is set and non-empty. The drive-opening path then treats that directory as the root. It probably makes the root private through ensure_private_directory and a mode check on the opened folder, so a group or other bit on it is likely tightened. That is right for $XDG_RUNTIME_DIR/velmora/drives or $HOME/.cache/velmora/drives, which we create ourselves. It is wrong for a folder the user names, because we do not own its mode. /tmp with 01777 is the obvious case.

I could try to detect "not ours" and skip the chmod only for the named root. That would mix two policies on one directory and leave our drives sitting loose in a shared space. It is simpler to put one level of our own under the named folder: velmora-drives-<euid>. All the private-directory logic then applies to a folder we create, and the user's folder is only ever a parent. Adding the effective uid keeps two users who share the same named root from colliding. The header comment needs to describe the new root, $VELMORA_DRIVE_ROOT/velmora-drives-<uid>, and say that the outer folder's mode is never touched. The set_drive_root() override and the XDG and HOME fallbacks stay as they are.

In the existing table test, the expected root for the "/srv/drives" case becomes the folder of ours inside it. That value depends on geteuid() at run time, so RootCase::expected has to be a std::string rather than a const char*. A small helper, ours_inside, builds it so the test does not copy the formula by hand. PrintTo keeps working with a string.

A new parameterised test should create a folder, chmod it to each of 01777, 0755, 0777 and 0700, point VELMORA_DRIVE_ROOT at it, and open "D:\tmp". It should pin down that the location opens with name "tmp" and that the named folder's mode is exactly as set. It should also check that drive_root() equals the inner folder, and that the inner folder and its "D" child are both 0700. Naming the test cases by their octal mode keeps failures readable.